The tutor GUI tests poll for conditions by calling QTest::qWaitFor directly, and nearly every call repeats the same 20000 ms limit as a literal. The patience allowed for playback, menus, captions and the practice view is scattered across many files, so changing it for a slow or sanitizer-instrumented machine means editing each call. Every test should wait through one shared helper, with the usual limit set in one place and only unusual waits naming their own.

In the transport tests, playAndStopAfter and ChangingHandWhilePlayingMovesToTheNewHand call QTest::qWaitFor with a literal 20000. The other GUI test files do the same in waitForStartOver, waitUntilEnded, openPanelMenu, waitForCaption and waitForViewOpen/Closed. The soak test uses its own limits of one hour and 15000 ms. The helper file already has a waitFor(condition, timeoutMs), but it only forwards to qWaitFor and requires a timeout, so callers gain nothing by using it. I plan to give waitFor a default timeout, probably the 20000 ms everyone writes out, and to rework or move its definition so that tests can call it with just the condition. Any call that needs a different limit, such as the soak's one-hour wait and its 15000 ms frame check, still passes the limit explicitly.

The behaviour of each wait should stay the same. Each condition lambda is unchanged, including the one that records frames seen while it polls. Only the limit's source changes, and no test should end up with a shorter wait than it has now. While I am in the helpers, the press key helper that sits in one test file's anonymous namespace belongs beside click, because other tests need the same focus-directed key press. The list-reading helpers, listBytes and listLines, go there too. The existing suite running green with unchanged timing is the check. No new test is needed.